Records that change today have to go into the grid's record source as an untyped observable collection. Callers box every record by hand and read items back through casts. I want a typed list of the caller's own records that the grid follows as it changes, including while sorted. The examples and their comments should point to it.

In this example, SetRecords moves a vector of Parcel into the grid as a snapshot. The comment says that a tk::ObservableCollection is followed instead. That collection holds tk::Value items, so the other examples wrap each record in a shared_ptr. They hand it over through SetRecordSource and read it back with As casts. I am giving the grid a SetRecords overload that takes a shared_ptr to a tk::ObservableList of the record type. It sets that list itself as RecordSource, so the rows read the records where the list keeps them. Callers then use Add, Replace and indexing on plain records.

This comment only needs to name the typed list instead. The example programs need the same switch, and so does the doc comment on the vector SetRecords, which points to a tk::ObservableCollection for a collection the grid follows. A test should follow a sorted grid, both ascending by age and descending by name, through each kind of change: add, insert, remove, replace including an equal key, and move. After each change the rows should match a full stable sort, and the rows' record list should be the caller's own list.